When a video is launched, it opens paused and waits for its player page to load. If the page says "Pause" during that wait (for example on its document-ready), the wait ends and the video plays anyway. A "Play" during the wait reaches the player too early. The page's last Play or Pause sent while it loads should decide whether the video plays when the wait ends. Every launch should still start out playing.

At present the bridge sends both play and pause through onPlayer, straight to the MediaPlayer. pause calls player.pause() only if isPlaying(), and during the page wait the video is paused, so the page's Pause has no effect. When the wait ends, PlaybackLauncher::pageWaitEnded calls player->play() unconditionally, and the page's wish is lost. I am not reordering anything in the launcher. Instead the page's command gets recorded as a wish: the launcher holds a playsAfterPageWait_ flag, reset to true on each launchVideo, and pageWaitEnded checks it and logs that the video stays paused when it is false. BridgeViews gets setPlaysAfterPageWait, which returns true only when a wait took the wish. AppDelegate forwards it to the launcher.

The play and pause handlers then take the BridgeContext directly instead of a MediaPlayer&. They try the wait first and otherwise fall back to player(), which may be null, so both need a guard. Since the last command wins, Pause then Play plays. The test should cover the four sequences (Pause, none, Pause/Play, Play/Pause) across successive launches, checking the player's last call and isPlaying. It should also check that a Play after the wait reaches the player at once.